The library check and repair pass ignore the staff accounts file. A damaged or unreadable staff file goes unreported, even though every other record file has its bad lines listed with line numbers. The staff file should be checked in the same way and reported with the rest. Repair should mark such lines as waiting for a person, not mend them silently. Staff accounts also need a stable JSON form that never exposes password hashes.

The store now offers the staff file's text through Store::staff_text, and Library::staff_text wraps it, throwing Failure kWrite once the store is closed. Nothing reads that text for problems yet. check_with_history and repair_library run only the record and history checks. In this header I am declaring a staff_problems function that lists the unreadable lines, using line 0 for the file as a whole, and a check_staff function that turns them into findings on a CheckReport. That means including checks.hpp for Problem, CheckReport and Library. It returns nothing when the file is missing.

To report whole-file trouble the same way as the desk files, I am pulling the header, unclosed-quote and non-UTF-8 checks out of read_desk_table into cells::first_row, so the staff reader can share them rather than copy them. Under repair, staff problems get a reason instead of a fix, because a half-read account is not something to guess at. The to_json declaration also goes in, following the schema and leaving out the hash. Tests should pin down the following:
- a missing file gives no findings;
- a bad header is reported on line 1;
- a store that is not UTF-8 is reported on line 0;
- a closed store throws kWrite;
- the JSON output carries no hash.